When the remote control connector shuts down while a command is still waiting on the reader, for example a readout that has not finished, nothing ends that command. Its caller never gets an answer and the lock gate stays closed. At shutdown, unfinished commands should fail with a clear error, and the gate should open so the lock can be released.

Today a readout command that is waiting stays alive through objects on the GUI thread. These are posted meta-call events and the watchers that watchWorkflow and the workspace load poll create under the RemoteApi. Each watcher's lambdas hold the command's completion. If the event loop stops, none of these objects ever finishes the completion. I am making a watch object that alone holds the completion, so deleting it fails the command straight away. The API then drops posted MetaCall events and deletes its direct children. This is better than tracking every pending lambda, because a dropped connection's lambda may live on until its sender cleans up. The connector's destructor has to call this before it shuts the servers down.

In the test, I want a readout that is waiting to end with "The command was dropped before it finished.". The state must stay ReadyForReadout, and unlock must succeed at once. Afterwards the reader still has to be finished, the same as in the timeout case, so the simulated readout does not leak into later tests.